Asking the source cache for the size of a JPEG should always work from the file header alone, without decoding the picture. This includes files whose frame header comes late because large application segments (metadata, embedded thumbnails and the like) sit before it. Such files are common from cameras and editors. Today they may cost a full decode just to learn their size, or fail to report one at all. The reported size must match what a later decode produces.

`SourceCache::Size` is meant to answer without a decode; the existing tests already rely on `DecodeCount()` to prove that. My guess is the JPEG header reader only looks at a bounded prefix of the file, so it never sees the SOF marker when long segments come first. It then either gives up or falls back to a full decode, and I still need to check which. Raising the bound would not fix this. Each segment can be up to 65535 bytes including its two length bytes, and any number of them may come before the frame header. So the reader should walk the marker chain from SOI: read each marker and its big‑endian length, and skip or seek past the body until it reaches a start‑of‑frame marker, then read height and width from it. It must tolerate fill 0xFF bytes and markers that carry no length. It has to treat lengths below 2 or a segment running past end of file as failure, not loop or read garbage. It also must not mistake DHT, JPG or DAC, which share the 0xC_ range, for a frame header.

The test builds a normal 300×200 JPEG, then inserts two APP9 segments of the maximum length right after SOI. That pushes the header past 128 KiB. For both files it checks that `Size` reports 300×200 with zero decodes. It also checks that `Get` at scale 1.0 still yields width 300, so the padded file stays a valid picture to the decoder as well.